Fixed-place formatting of short fraction requests should be faster. Today it only skips the power-of-ten table when the value has a binary fraction. Any request whose scaled result fits a whole 64-bit number should avoid the table and round exactly, and binary32 values should not need a table at all.

Right now a fraction request of a few places takes the exact path only when the value has a binary fraction. Then |v| * 10^d is an exact product, rounded by one shift. Longer requests fall back to a 256-bit power and at most 37 digits, unless |v| scaled to them is an integer. That fast path is narrower than it needs to be. Every 10^d up to d = 27 fits exactly in 64 bits (10^27 < 2^64 × 2^27, so 5^27 fits). So whenever the requested cap leaves the product whole, the product is the exact integer |v| * 10^d and can be rounded with no error bound. For binary32 the significand is small enough that d <= 12 builds that integer in 64 bits from the significand alone, with no power table.

I'm widening the condition to d <= 27 when the cap leaves the result whole, and adding a separate binary32 path for d <= 12. I'm rewriting the header comment to match. Tests should cover d = 27 and d = 28 on either side of the limit, binary32 at d = 12 and d = 13, and ties that sit exactly at a half. The existing no-digit and integer cases still need a check that they behave as before.